A device backup run ends its log with the count for the last subdirectory and then "Backup finished", so nothing sums up the whole run. I want one closing total line before the finish line: files copied, files skipped and errors, for example "Total: 2 files copied, no errors". A run that fails on an unusable destination should end with this total as well. Separately, when files are stored under names other than their device names, the destination should keep a record of those names inside the device's folder, so each name stays with its file across later runs.

Today the runner writes a line per subdirectory, such as "  2 files copied" or "  No files copied", and then the program writes "==> Backup finished: ". In the copy-and-skip test that makes 17 log lines. Nothing sums up the run across subdirectories, and an unusable destination produces a single line and nothing else. For names, the runner already gives a stored name when a device name collides or cannot be used as it is, like "_b (2).txt.gz" or "%2E%2E.gz". The test StoredNamesStayWithTheirFilesFromRunToRun checks that these names hold from run to run, but the destination holds only the copies themselves. I need to check how the runner rebuilds that mapping on each run now; probably it derives the names again from whatever it finds.

The runner is the right place for the total, not the program's log wrapper, because the runner owns the counts and the runner tests can check the line directly. The wording follows the style of the subdirectory lines: "Total: 2 files copied, no errors", "Total: No files copied, 2 files skipped, no errors", "Total: No files copied, 1 error". Skipped files appear only when there are any, and errors always appear. The total must also come out on the early error path for a bad destination, so that run ends with two lines. It must not appear when no directory is selected, because that run stays at the single "No directory selected" line. In the program's log the total sits at index 16, just before the finish line, which moves to index 17, and the count becomes 18.

The names record goes in the device's folder under the destination, next to the subfolders it describes. In the hostile-names cases the destination still holds only ".._.._x" at its top, and the record lies inside that folder. That keeps it with the device and away from anything beside the destination. In the StoredNames test the device folder is probably the destination itself, so the record shows up at the top of the file list there.

The tests need updating to match. The file lists now include ".KeldraDeviceNames.txt". The hostile program test counts 7 files instead of 6, the copies plus the record for the two that were renamed, and it checks that the record exists at its path. The runner tests check the total line in each outcome. A good check is that the total counts every subdirectory of the run, and not only the last one.